When the main database is on a database server, opening it overwrites the network directory with the server name. The server installation's shared folder from the settings is lost, and later steps that expect a folder in that value get a host name instead. The second database label shows only the server. The shared folder should survive the open, and the label should name both the database and its server.

Today, opening a server connection such as provider 5 with data source "dbhost:3306" and database "marv" sets gstrNetworkDir to "dbhost:3306". The second label shows that same text. The declaration describes gstrNetworkDir as "the folder … or the server name", so the mixing is built into the variable's meaning. That clashes with its other role as the server installation's shared folder. I will narrow the meaning: for a server database, gstrNetworkDir keeps the folder stored under Marvolan/Directories/NDIR. An older copy may have saved a server name there, so a stored value that is not a folder (it does not start with '/') has to be dropped rather than kept. The label gets its own text, "marv on dbhost:3306", through a separate locationCaption helper, rather than reusing gstrNetworkDir for it. Places that read gstrNetworkDir as a server name probably exist and still need a look.

The test should cover three stored NDIR values: empty, "/srv/share/", and the legacy "dbhost:3306". Only the folder survives; the other two leave gstrNetworkDir empty. In all three cases the caption is "marv on dbhost:3306". The fixture writes NDIR before the open, taking the value from the row's tag. The file-database rows stay as they are.